The simulated serial device always answers at once, and it writes each answer in a single piece. Real devices are slower: they answer after a pause, and their bytes often arrive in fragments. A program that reads the port cannot be tested against either behaviour today. I want two settings on the device. One is a wait before each echo or answer. The other splits everything the device sends into pieces of a chosen size. Bad values should be refused with a clear reason, and the device should still stop cleanly on a signal.

Today, in echo mode, `SimulatedDevice::Received` passes what arrived straight to `Transmit`. In answer mode it calls `Transmit` with `options_.reply` whenever the matcher fires. Either way the bytes go out immediately and in one write. The stop handling lives in `Run`: it builds a local signal mask from the current one with SIGINT and SIGTERM removed, then waits in `ppoll` with that mask, so only those two signals can interrupt a wait. `DeviceOptions` has no field for a reply delay or for fragmenting output.

I'll add `delayMs` and `splitBytes` to `DeviceOptions`, both defaulting to 0. I'll also add limits: `kLongestDelayMs` is 3600000 and `kLargestPiece` is 4096. On the command line these become `--delay` and `--split`. The existing `ParsePeriod` already accepts a bounded whole decimal (at most seven digits, digits only). I'll generalise it into `ParseWhole(text, low, high)` so the period, the delay and the split all share it. The delay range runs from 0 to 3600000 and the split range from 1 to 4096. A missing value gets its own message, such as "--delay needs a time in milliseconds". `--delay` only makes sense when the device replies, so using it with `--send` is refused with "--delay goes with --echo or --answer". `--split` applies to anything the device sends, so I won't restrict it to particular modes.

For the behaviour, I'll insert an `Answer` step between `Received` and `Transmit`. It waits the delay, then transmits. `Transmit` itself slices the frame into pieces of `splitBytes`, or the whole frame when the value is 0. It pauses briefly between pieces so a reader sees each piece on its own. The actual write moves into `WriteOut`. I'd rather not sleep with `sleep_for`, because the device must still stop promptly on SIGINT or SIGTERM during an hour-long delay. So `Pause` uses `ppoll` with no descriptors and the same wait mask. That means the mask has to become a member, `waitMask_`, that is set up in `Run`. If `Pause` returns early because a signal arrived, the answer or the remaining pieces are dropped and the loop sees the stop flag.

There are some edge cases. A delay of 0 skips the pause entirely. When a frame's length is an exact multiple of the split size, the last piece is full rather than empty. When the split is larger than the frame, the frame goes out in one write. The answer-mode loop calls `Answer` once per match, so several matches in one read each get their own delay in turn. That is acceptable for a simulator.

The tests should cover parsing: `--delay 0` with `--split 4096` is accepted and both values are kept. Each refusal should give its reason, including -1 for the delay, 0 and 4097 for the split, and a missing value for each. For behaviour, an answer case with a 150 ms delay and a split of 2 must still deliver the full reply. The time from the start of sending to the full reply must be at least 150 ms, so I'll add an `atLeastMs` column and check elapsed time against it. Echo with a split of 1 must still reassemble correctly. Every case must still stop with exit code 0 and print only the path. I'll give the existing cases 0 for the new column.